The offscreen build can check every moment of the film once against the software renderer, but it has no way to stress the GPU path. A repeated-run mode is wanted that reuses the software reference frames and moment naming. It should catch drift or corruption that appears only after many runs.

Today the validation code keeps two useful pieces private in its anonymous namespace. One is softwareFrames, which spawns the software side as a child process and reads back every moment's raw RGB frame, or returns empty on failure. The other is momentName, which formats the "scene%d-%06dms" stem. The new stress front end, which runWithoutWindow dispatches through runStress, needs both. It needs the reference frames to compare against and the names to label any failing pictures. I would rather expose these from the validation header than duplicate the child-process plumbing or the format string. So both move out of the anonymous namespace. The helpers around softwareFrames, such as readAll and writeFrame, stay private.

The film side also needs splitting. Texture and GL setup should happen once. Each repeated run should only reset timers and restart playback. That is why prepareOffscreenFilm and startOffscreenRun separate, with stepFilmMoments stepping a run without reloading. A test should pin down that momentName keeps its zero-padded stem. It should also check that repeated stepFilmMoments runs give identical frames.